The server has no way to react to its own events. Administrators want configured rules, kept alongside the accounts, that start a program or send an e-mail when something such as an upload or a ban happens. The rules should be read live, and anything they report should land in the server log.

Right now ProgramCore only wires the server events to refreshing the online view: loggedIn, loginFailed and sessionClosed. Nothing acts on an event beyond that. The rules table in the accounts database and its reader already exist, so the core only needs an owner for the service that runs them. I'll hold it in a unique_ptr and build it at the end of the constructor. I'll give it lambdas rather than snapshots: one reads ActionRulesTable on database_.connection(), one checks the current options through optionCatalog, and one writes to log_, plus dataFolder_. That way rule and option edits take effect without a restart. Then it subscribes to notifications_.

Order of teardown matters. The service may still have child programs running, and those write to log_. So the destructor has to reset actions_ first, before the engine is detached and before log_ and the other members go. I also add an actions() accessor for the settings panel. A test should check that a rule fires on an event and that shutdown with a running action is clean.